Comments across the code describe results as bare numbers such as 21, 20, 22 or 29, not by the ResultCode names the code returns. Readers have to look the numbers up, and a comment could silently go wrong if a value changes. The comments should name the codes.

The comment above fat_format_fd lists its failures. Most are already given by name: RC_INVALID_FILE_NAME for a label that cannot be encoded, and RC_UNABLE_TO_WRITE when the file cannot be cut to size or a device is too small. The one exception is the write failure, which says "21 for no space or a device error" with a pointer to fat_volume_write. The function and its callers work with ResultCode names, so the number stands out. It also ties the text to a value that could in principle change, though the name would stay the same.

I will replace the 21 with RC_UNABLE_TO_WRITE and leave the rest of the sentence alone, since only the wording changes and the behaviour does not. The same numeric habit runs through other comments, such as the byte sink, LZW, ISO writer, volume and instantiation docs. Those get the same treatment, using 20 as RC_UNABLE_TO_READ, 22 as RC_FILE_NOT_FOUND, 29 as RC_OS_ERROR and 0 as RC_OK. Each mapping needs to be checked against the enum. Nothing here needs a test, but a build confirms that no code was touched.